The content-page tests for news, home and articles have grown repetitive. Almost every test writes its own pen-down/pen-up tap, the "failed load is asked for again after a pause, not at every frame" check is spelled out by hand with slightly different shapes each time, and the debug-log capture is switched on and off manually, so a failed assertion can leave it hooked to a dead vector. Several tiny tests also repeat a full fixture setup to check one extra behaviour. I want shorter, uniform tests that cover the same behaviour.

Today each test that taps builds two `cl::app::event`s itself. The news list test does it inline at `sport.top + 10`. The headlines test has a local lambda that centres on a block's header and adds the list's `offset()`. The landscape home test has a lambda taking a sideways slide `dx` so that it can show that a slide of 10 is ignored and one of 9 is not. The weather tests in another file do the same. The shared content fixture gets a `tap(content, x, y, dx = 0)` member that presses at (x, y) and lifts at x + dx, so every one of these becomes a single call. The slide cases keep their explicit dx, and the plain taps drop the trailing 0.

In the headlines test the local lambda is called `tap`, and its body now has to call the fixture's `tap`. Inside its own initializer that name would refer to the lambda being declared, which cannot work with `auto`, so I rename the lambda `open`. That name also says better what it does, which is expand a block.

The retry pattern goes into `expect_asked_again_after(content, prefix, quiet_frames, limit)`. It records the request count, runs the quiet frames, expects the count to be unchanged, then expects `frames_until` to see it grow within the limit. For the broken news category the old code ran 1600 frames (40 s), expected exactly 1 request, then waited up to 1000 frames for 2. The helper compares against the count taken after the failure rather than a literal 1. To keep the precision, I follow it with an explicit check that the count is 2, and `is_failed()` should still hold after that.

The home-page refresh check installed `platform::set_debug_log_capture` with a lambda capturing a local vector, and cleared it only after `ASSERT_TRUE(frames_until(...))`. If that assertion fails, the function returns early and the global hook is left pointing at a destroyed vector. A scoped `log_capture` object from `support/log_capture.h` removes the hook in its destructor, and `contains()` replaces the `std::find` against `end()`. I need to check that its destructor really clears the capture.

Folding tests: "without ticked categories only the shortcuts show" fits the end of the landscape test, which already builds a `bare` home with `ticked({})`. I keep the `settings` pointer so I can set flag "2.2" and `reset()`. I swap the single `bare.update(now)` for `frames(bare, 40)` as the old test did, then wait for `item_count() == 4` and check the keys with Sport and its headline first. The rect stays 0,106,640,406, so the keys must still match there. The failed-article test moves to the end of the first article test, with its object renamed `failed` so it does not clash with `story`. It keeps the 400-frame quiet check and the later route for `w2` with width 440 and height 330. It does not use the new helper, because it needs the route added between the quiet check and the wait. The pixel-counting lambda in the picture test becomes a `count(box, colour)` call. I have to confirm the graphics fixture offers that, or add it.

What should still be pinned down is unchanged behaviour. The tap selects Sport. Opening Football then Tennis asks once for each, and a second tap closes Football without asking again. Broken news is asked for exactly twice around the minute. The refresh log line appears. A reset follows the settings. A failed article clears its error once the route exists. The renamed tests should say everything they now cover.